The command runner is gaining a watch mode in which the child command can be stopped and started again while the runner keeps going. Signal forwarding today assumes one child for the whole run. Once a child has ended, signals should be held and passed to the next child instead of going to the old one. The runner also needs to know whether any signal reached it, either from the terminal or from another process.

Right now the forwarder keeps a single `forwardTarget` and a `pendingSignals` bitmask. While the target is 0, `forwardSignal` records a bit per signal. `Target` stores the child and delivers whatever has collected. The handler forwards only signals sent by a process (`si_code <= 0`) and returns early for the rest. Nothing ever sets the target back to 0, so with a restarting supervisor every signal after the first child ends would still go to that pid. I add a call that stores 0 into `forwardTarget`. Signals that arrive from then on collect in `pendingSignals`, and the next `Target` hands them over through the existing `deliver` path. The supervisor calls this after it learns that the child has ended and before it reaps it, so no signal goes to a stale pid. I keep one forwarder for the whole run rather than building a new one per child. A new forwarder would reinstall the handlers and clear the pending bits, and signals that arrive in the gap would be lost.

The supervisor probably also wants to know whether a signal came in at all, for example to decide whether to start the command again. I add a lock-free atomic counter and increment it at the very top of the handler, before the `sentByAProcess` filter, so terminal signals count too. Because it is lock-free it is fine to use inside a handler, and I extend the `static_assert` to cover it. The constructor resets it together with the other globals. Tests should check three things: a signal sent after untargeting reaches the next child only once it is targeted, the count goes up for signals from another process, and the count goes up for signals not sent by a process.